A progressive JPEG whose header claims a huge picture makes the decoder hold every coefficient in memory while it decodes, so one file can take far more memory than a picture is allowed. The decoder's memory should be bounded, and a file that needs more than that should decode to nothing rather than exhaust memory.

Today JpegFile takes only a path and a cancel flag. The constructor sets up the error manager and calls jpeg_create_decompress outside any guard. Nothing limits what libjpeg allocates, and for a progressive file the decoder keeps the whole coefficient buffer until the last scan. So the header alone decides how much memory is used. I pass a byte bound, mostMemory, into the constructor and set it as the decompressor's max_memory_to_use right after creation. With that, a header that claims too much makes libjpeg fail through the existing giveUp path, and the picture comes out null. Because setting it touches info.mem, creation itself has to succeed first, so I wrap jpeg_create_decompress in guarded and return early if it fails. I also make skipBytes ignore counts that are not positive.

Every caller has to pass a bound. decodePicture and the tests use Picture::memoryLimit. The test should write a 1000×1000 progressive JPEG with QImageWriter. It should pin down that the file decodes in full under memoryLimit and comes out null under a 1 MiB bound.